Tests that drive the simulated recorder over MCTP cannot check what a set call actually stored. Everything is visible only through the protocol, so a test cannot confirm a stored value on its own. I want a way to read a stored record directly: by call name, by per-stream or per-channel selector, or by network device name. It should also return every stored record at once, and work from any thread, even after Stop().

Today RecorderSim gives tests WholeConfiguration(), recordings and observations, but nothing exposes the ConfigStore's per-record bytes. The store keeps them in records_ behind a mutex and only answers them through Run(). I will give ConfigStore two locked reads. Find(key) copies one record or returns nullopt, and Snapshot() copies the whole map. Both are const, so the mutex has to become mutable.

RecorderSim then wraps those reads. The key comes from RecordKey(function), and SubKey appends the selector or device name for records kept per stream, channel or device. I return a copy rather than a reference, so a caller reading after Stop() or alongside the server never sees the map change underneath it. StoredRecords turns the snapshot into a std::map<std::string, …>, which the header needs <map> for. Tests should pin down that a set call is visible through the matching overload. They should also check that an unknown key gives nullopt, and that the full snapshot's keys follow the "name#selector" form.